On the strategy frame's client position page there is no right-click menu, so a user cannot refresh or delete a position, or delete all of them. The page should offer "Обновить", "Удалить" and "Удалить все", like the order list offers "Снять заявку". The balance page's column widths should also be set up along with it.

TStrategyFrame builds its pages in the constructor through a sequence of Connect calls: ConnectControls, ConnectPositionCommands and ConnectOrderList, followed by BindColumnWidths. The order list already has its own context menu, orderMenu_, for cancelling the chosen order. The client position page has no such hookup, so its commands are unreachable. I'll add a ConnectClientPositions member and call it right after ConnectOrderList, before BindColumnWidths. I'll also keep the menu in a statusMenu_ member next to orderMenu_, initialised to nullptr so the frame owns it the same way.

The body will go in StrategyFrameBalance.cpp, beside the balance page, because it also sets that page's widths. Keeping it there stops the main frame file from growing. Putting the call before BindColumnWidths probably matters, since the width binding may expect the views to be set up already; that still needs a look. "Удалить" should act only when a row is selected, and "Удалить все" should handle an empty list. A test should check that the menu exists after construction, that each action triggers its command, and that "Удалить" with no selection does nothing.